When the viewer runs in a window and the program is busy somewhere it reads no key (working through a huge file, for example), the process can stay alive after the user tries to leave. Closing the window should end it with the same exit code Esc gives. SIGTERM and SIGHUP should also kill it by that signal, even when nothing is reading input. That way users and process supervisors can always stop a stuck viewer.

The existing test only checks that closing the window ends a program the way Esc does, meaning exit code 1 and a single shutdown. That case assumes the program is reading keys. If the program is spinning on work, a close that is delivered as an input event waits for a reader that never comes. The window's event handling may also be turning SIGTERM into an SDL_QUIT, which then waits the same way. So I want the close path to end the process without the program's help, and I want the ending signals that host::InstallEndingSignals sets up to keep their default lethal meaning rather than being folded into a close. I still need to look at how RunWindowed handles SDL_QUIT and how SDL's own signal hooks interact with our handlers. Probably SDL's SIGINT/SIGTERM catching has to be turned off, or our handlers have to be installed again after the window is created.

The test has to be a death test, because the busy program never returns. I use the threadsafe style since RunWindowed runs the program on another thread. Each case sets the dummy video driver, installs the ending signals, and triggers one way out: pushing SDL_QUIT, raising SIGTERM, or raising SIGHUP. It then sleeps forever, and a fallthrough exit(3) catches the bug where RunWindowed returns. The close case should exit with code 1. The two signal cases should be killed by their own signal.